The benchmark source and several neighbouring files no longer match the project's formatter settings. The clearest drift is single-statement loops and ifs split over two lines where the formatter keeps them on one. Other symptoms are misaligned trailing comments, constructor initialiser lists packed onto one line, and template heads sharing a line with the function. Running the formatter therefore rewrites these files and buries real edits in reformatting noise. The wanted outcome is that these files come out of the formatter unchanged. The change must be whitespace and layout only, with no change in behaviour.

In the benchmark file, several loops have a single-statement body placed on its own line. These are the band enabling in MakeBands, the PCM-to-float conversion in BM_AnalyzerVsFft, the ProcessBlock feed loop, and the power fill in BM_BandLevels. The formatter's configuration probably allows short loops and ifs on one line and has a long column limit, because elsewhere in the project it joins lines of similar length. So the hand-written layout differs from what the formatter produces, and every formatter run touches these lines.

I'll apply the formatter's layout rather than adjust its settings to fit this file. The formatter's rewrite of the other files shows the same settings: trailing comments aligned, short loop bodies joined, a template head on its own line, and a long parameter list joined onto one line. In the nested if inside MakeBands's band loop, only the if and its body join. The for header stays on its own line. The ProcessBlock line ends up long, and I'll leave that to the formatter's column limit rather than wrap it by hand.

Alongside this file, the same pass touches the other sources in the same way. It realigns comments in NoiseBinPlan::Band and OutputGPS::Track and reflows the OutputZC constructor initialisers. It sorts includes, rewraps the RunThreads and wxString::Format calls, and drops a trailing blank line. Since only layout changes, the existing benchmarks and tests should behave exactly as before. The useful check is that the code builds and that running the formatter again afterwards changes nothing.